A connected program that is sitting idle, or receiving a burst of lines, costs more CPU than it should. The clock in the status bar ticks once a second, and each tick redraws more than the one pane whose text changed. Panes whose text did not change can be redrawn too. The received-data list draws a fresh picture for every incoming line, even though nobody can read lines that fast.

The wanted behaviour:
- A status-bar update redraws only a pane whose text actually changed.
- The list updates the screen at most once per frame.
- A line that arrives after a quiet spell still appears immediately.
- A screen reader hears about batched lines together.

The status-bar panes are set from posted messages such as WM_TIME_UPDATE, WM_LOGTIME_UPDATE, WM_COMMS_OPEN and WM_RECORD_UPDATE. At the moment nothing pins down what gets repainted when that happens. I want a test that counts paint events on the QStatusBar and on the individual panes. It should first settle one change, then clear the counts and post a mix: the same log time again, a comms message that should leave pane 0 as it is, a new clock text, and finally a record count. The record count goes to pane 2. It acts as a marker: once pane 2 has painted, everything posted before it has been handled and drawn. At that point the bar itself and panes 0 and 1 must have zero paints, and pane 3 must read "Time:  12:34:56". To count paints I need a small event-filter helper in the shared test header that keeps a per-widget tally and can be cleared.

The received-data list is the bigger part. Today every appended line that shifts a full list is drawn on the next pass of the event loop. I am moving to frames of FRAME_MS. A line that arrives while no frame is running is drawn at once and starts a frame. Lines that arrive while the frame is running are shifted into the model immediately, but they are drawn, and announced to accessibility, only when the frame ends. I prefer this over a plain throttle timer that delays every line, because a plain throttle would make a lone line wait. I also prefer it over the current approach of drawing every line, because that is exactly the cost I am trying to remove.

This breaks an assumption in the streaming test. It currently compares the window's backing store with a fresh grab right after processEvents. Under batching, the picture on screen can lawfully lag the model until the frame ends. So the check becomes a QTRY_COMPARE, while the check that the list is never blank stays immediate. I am also turning the grab lambdas into member helpers, PaintedList and FreshList, so a second test can reuse them.

That second test has to pin down the frame rule exactly:
1. Fill the list to MAX_LINES and wait until InFrame is false.
2. Append one line and call only sendPostedEvents. The picture must already match a fresh drawing.
3. Append twenty more lines, handling only posted events in between, so the frame timer cannot fire among them.
4. The model must already end with the twentieth line, the current row must stay at MAX_LINES - 1, and the picture must be unchanged.
5. Without further lines, the picture must eventually change and equal a fresh drawing, and InFrame must go false, so that frames do not run forever on an idle program.

One edge case is a repaint that arrives inside a frame, for example from a focus change or an expose. After such a paint, the held shifts cannot simply be applied as a move of the old picture. The header therefore tracks whether the held picture is stale. The focused-line step at the end of the streaming test covers that path, with a QTRY as well.

Elsewhere, the console loop should handle whatever a timer posts in the same pass, so one clock tick costs one wake-up. The bench gains a silent mode that reads CPU use from /proc to show the idle cost. Those changes are probably covered by their own tests, which I still need to check.